When a document camera captures several pages in a row, each picture is cut by whatever outline the automatic edge detection finds at that moment, so the crop shifts from shot to shot. Users want to lock one page outline, adjust its corners by hand on the board, and have every later capture and timelapse shot cut and straightened to that same outline.

The capture controller now owns the outline lock and its overlay. It exposes setOutlineLocked and emits sgOutlineLocked and sgEdgeDetectionChanged, and the capture mode frame emits sgLockOutline. None of this works until the main window wires the pieces together. So in the MainFrame constructor, next to the other mode-frame connections, I send the mode frame's sgLockOutline to the controller's setOutlineLocked. I also feed sgOutlineLocked back to the frame's setOutlineLocked, because the button's mark has to follow the lock's answer: locking can fail when the camera sends no picture.

Locking switches automatic edging off, and unlocking may turn it back on. The camera toolbar's AutoEdge button would then be out of date, so I update it with setButtonChecked whenever sgEdgeDetectionChanged fires. The timelapse also needs the same IOutlineLock through setOutlineLock, so its shots use the kept outline. I do that here while both objects already exist. A test should check that a failed lock leaves the button unchecked and that AutoEdge follows a lock and unlock.